The main dialog tracks its modes with scattered booleans: peek running, busy, close pending and closing. Each command guard checks a different combination of them, and the buttons are enabled by hand in several places. As a result, the rules for what is allowed when are easy to get inconsistent. One state model should decide which commands are refused and which controls are enabled.

Right now the account-admin commands (SelectView, ResetLoginCommand, ResetPasswordCommand, UnlockAccountCommand) go through RefusedDuringPeek, which beeps only when peek_running_ is set. The settings commands go through RefusedWhileBusy, which also checks busy_. EnterBusyState, LeaveBusyState and PeekFinished toggle the Connect, Close, Disconnect and selector controls themselves. Close juggles close_pending_ and closing_. The same rules are spread over guards, enable calls and flags, and they can drift apart.

I'm replacing the two guards with a single Refused that takes the action being asked for and asks model_.Allows. The beep stays, so refused commands still signal the user the same way. The commands in this file map to kAccountAdmin, and the account dialog and settings reload map to kSettings. That keeps the old peek-versus-busy split, as long as the model encodes it that way, which the model tests need to confirm. Control enabling goes through one table applied after each event. Close and PeekFinished feed events to the model and end the window when it reaches kClosed. The tests should pin down three things: kAccountAdmin is refused only during a peek, kSettings is refused while busy or peeking, and a close asked for during a peek closes the window exactly once when the peek ends. PeekRunning and Busy should become views of the model.